When a record can't be written, the error box shown to the participant gives the reason ("Grund: …") in the system's English text, even on a German machine. The participant should read that reason in the machine's own language. The "Error: …" lines on standard error should stay English.

Right now QuestionDialog::reportWriteFailure puts the reason string straight into the QMessageBox after "\n\nGrund: ". That reason is the English text we get so the standard error lines stay English without touching the process locale. So the box, which is otherwise German, shows something like "File too large". I want the box alone to translate it. With glibc the English messages are the msgids of libc's own catalogue, so looking the text up with dgettext in the "libc" domain gives the same string strerror would return in the current locale. On other platforms the reason just stays English. That lookup belongs next to englishErrorText in the system error code as localErrorText, and this file only includes it and wraps the reason.

I'm not getting the reason again from the errno, because the caller only has the English string. A test should fill the disk while a record is written and expect exactly one box. That box should end with "Grund: " followed by strerror(EFBIG) in the local encoding. The stderr line should still be English.